Closing the confirmation dialog with Esc or without pressing a button always counts as "Да". For the save question that is fine, because the typed text is kept. For the question "mark the selected object as deleted", closing the dialog this way currently buries the object. Closing without an answer should do the harmless thing for each question: keep the changes when asked to save, and delete nothing when asked to bury.

TNoteEventConfirmForm::Ask sets FAnswer to kAnswerYes before exec(). The buttons overwrite the answer, but reject() leaves it in place, so Esc returns Yes for both AskSave and AskBury. The form doesn't know which question it is asking. One option is to special-case reject() and always return No, but that would break saving, where Yes on close is the safe choice. The cleaner option is to have each caller state its close answer. I'll give Ask a fourth parameter and preset FAnswer from it. AskSave passes kAnswerYes and AskBury passes kAnswerNo. The three buttons stay as they are. While I'm in the file I'll also use the shared kSmallDialogFlags from the dialog parts header in the constructor.

The test has to check that the preset is reset on every call, not left over from the last answer. The existing sequence already covers this for save, with an Esc right after "Нет". I'll add a bury flag to the table and choose AskBury or AskSave from it. The bury sequence is Yes, then Esc after that "Да", then Always, then Esc again, and each Esc must give No. The trace will say "bury" or "save" so a failure shows which question broke.